Every vehicle read-out in the wrapper repeats the same frame by hand: the not-initialised check, the check for missing outputs, and the connection test, which lives in a macro. The header comment on the gate also claims it returns 24 for a missing connection, which it does not. I want one documented frame with a fixed order of checks and return codes, so the read-outs stay consistent and easy to review.

Today `ReadoutGate` only logs the start and returns -10 before Init, else 0, but its comment says it also returns 24 when no lock is held and the vehicle is not connected. That test is really done by the `VORN_CONNECTION_TEST` macro, which each read-out calls after its own null checks. So each method carries its own sequence, and nothing enforces that the missing-output code comes before the connection test. I mean to replace the macro with a templated `Readout` that runs the gate, then returns a caller-given `missing` code when an output is absent, then returns `ERC_ERR_COM_PROBLEM` unless `obdLocked` or `Connected()`, and only then runs the body. A lambda body keeps the early returns that the macro gave without the macro. The missing code has to be a parameter because it is not uniform: the O2 configuration and the protocol answer 5 (`kNoOutputGiven`), while others probably use `kMissingOutput`. An overload covers read-outs without outputs.

The same pass folds repeated request shapes into helpers. `FlagRequest` reads a bool. `DoublesRequest` fills several doubles in the order they are listed. `VCIDataReadout` reads VCI data kept in the block and returns -4 with the output emptied until the VCI has answered. Tests should pin the order of the checks (an uninitialised call gives -10 even with null outputs; a null output beats the connection failure), the per-read-out missing code, and the order of the doubles.